Today, if a board stops answering during a firmware update, the image tool just waits. This happens when the board goes quiet after taking a chunk or never finishes writing flash, and the user is left with a hung update. The tool should give up after a set time, cut the connection, and exit with the link-failure code. It should print one clear line saying how long it waited. Users should be able to set the reply wait and the flash-write wait on the command line.

In the end-to-end table of failure cases for the image tool, every failure maps to an exit code and a single final line. None of the cases covers a board that simply goes silent. The session-level work has a test where a silent board is given up at its deadline: it disconnects, disconnects again, closes, and reports "The board did not answer within N seconds; it was disconnected." with code 1460. I want the command-line tool pinned to the same behaviour. I add two simulated boards. One stalls for 60000 ms on the second UpdateChunk. The other has flashWriteDelayMs set to 60000, so the flash write never completes within the test.

Both should end in kExitLinkFailed, the same code as "link drops". A silent board is a broken link from the user's point of view. The message wording must follow the option the user gave, so the cases run with --reply-timeout 1 and --flash-timeout 2. They expect "1 second" in the singular and "2 seconds" in the plural. That checks the pluralisation and shows that each option reaches the right deadline. Using small timeouts against 60-second stalls keeps the tests fast. Any hang would show up clearly. The tool's option parsing and the exit-code mapping for the silent outcome probably still need wiring.